Several pages each keep their own copy of the degrees-to-radians factor, the greatest common divisor and the lowest common multiple, some hand-written and some from the standard library. There should be one shared definition, so every page converts angles and reduces or combines fractions the same way.

Right now this file keeps a private RadiansPerDegree in its anonymous namespace next to the pie constants. It also defines GreatestCommonDivisor and LowestCommonMultiple, which the fraction-text header declares. Other pages repeat the same angle constant. NumberTypesHelpers has its own LowestCommonMultiple(int32, int32) built on std::lcm, and NumberTypes calls std::gcd directly. Two LowestCommonMultiple overloads with different parameter types in one namespace invite silent mismatches. I'll move the constant and both functions into a shared arithmetic header and source, keep the Euclid loop and the zero-returning LCM unchanged, and drop the copies here, the int32 overload and the std::gcd call. The fraction header includes the new header, so this file still sees the names. The header comment should say gcd(0, b) is |b|, which is what llabs gives.

SectorEnd and PieRadius stay where they are, and the shared constant keeps the value 0.017453292f, so angles don't shift. The int32 callers now go through the int64 version. For non-negative inputs that should give the same results as std::lcm, but the call sites still need a look. Tests should pin gcd with negatives and zero, lcm returning 0 when either input is 0, and an exact lcm for large 32-bit pairs. They should also confirm the reduced fraction on the rational-number page still fits in int16.